The script-driven controller tool runs its `tick N` commands on the process-wide blink clock shared with the rest of the application. Every tick takes the global display lock, and the clock's phase carries over from whatever else touched it. The result is that a script's dump can depend on state outside the run. Each run should have its own blink clock. It should start at rest, advance only through the script's `tick` commands, and be the phase the dumps render with, both on request and at the end. Scripts then give the same output no matter what else the process has done.

Right now `run_ticks` takes `display_mutex` and calls the global `blink_tick()` up to `count` times, with `count` folded to `15 + count % 15` once it exceeds 30. `print_dump` renders with `lcd_render(c)`, which probably reads the same global phase. The script tool's controller is a parameter of `run_script`, but the blink state it renders with is a global. That coupling to `app/shell_state.h` is the real problem. The tool only pulls in the shell's globals and mutex to reach the clock.

I'll make a `BlinkClock` local to `run_script` and default-constructed, so it starts at rest. `run_ticks` will take it by reference and call `blink_tick(blink)`, which makes the lock and the `<mutex>` include unnecessary. `print_dump` will grow a `blink_phase` parameter and pass it through to `lcd_render`, and both dump sites will hand over `blink.phase`. An alternative would be to reset the global clock at the start of each script. That still leaves shared mutable state and the lock, and it would disturb anyone else using the clock, so per-run ownership is cleaner. The folding of long tick counts stays as it is. Its comment about the 15-tick cycle still holds because the clock's behaviour doesn't change, only where its state lives. The header comment needs to say that the clock belongs to the run.

Because `print_dump`'s signature changes, every other caller has to pass a phase. The replay subcommand is one. It is moving onto its own display session, and it can pass the phase from the session state. Any other callers of `print_dump` or `lcd_render` still need checking.

Tests should pin down a few things. A script with no ticks should dump the at-rest phase. `tick N` followed by `dump` should match the expected phase. A tick count over 30 should give the same dump as its folded equivalent. Running two scripts in one process should give independent results.